Extraction still overwrites archive files it has not reached yet. With a spanned set whose disks the host names through OnGetNextDisk, an entry on disk 1 named like disk 2 replaces that disk before it is read. That entry should be skipped as a create error, the disk left intact, and later entries still extracted.

Replacing a read-only file that is a second hard link to a file outside DestDir also changes the outside file: it loses its read-only bit. That file should keep its bit and data, just as a symbolic link's target does.

Today AddSplitPartNames only records the names a part of a split set may take. Spanned disks the host supplies through the next-disk callback are not in FArchiveParts until they are opened. So TargetRefused, which checks FArchiveParts.Contains(fullName), lets the entry through. I'll broaden it into AddPartNames, which records every part or disk name the loaded set may use, opened or not. The test SpannedDiskNotOpenedYetIsLeftAlone builds a three-disk set with an entry called part2.zip on disk 1. It should pin down one entry done, one srCreateError skip for part2.zip, disk 2's bytes unchanged, and b.txt written.

The read-only case comes from the TReadOnlyCleared helper. It clears faReadOnly on the existing name, renames over it, and restores the bit only when the replacement failed. A hard link shares its attributes with every other name of the file, so clearing the bit also clears it on the file outside DestDir, and it never comes back. I'd rather not juggle the bit from this side. A new MoveFileOverReadOnly in the file-system layer does the rename over a read-only target and leaves the attributes of the file's other names alone. PlaceOver uses it, and only when ReplaceReadOnly allows. The static IsReadOnlyFile reads attributes where -1 means nothing is there. The existing link test becomes ReadOnlyFileOutsideReachedThroughTheNameIsNotTouched, with symbolic cases kept off Windows and hard-link cases added.

TargetRefused should decide from a single look at the name itself, without following a link. LookAtName gives the attributes and, where the system reports it in that same look, the file's identity, so the decision and the placement rely on the same observation. MayOverwrite no longer needs the nameTaken flag. Instead PlaceNewFile handles the case where a name is taken at rename time, and because the prompt may change the name, it takes the name by reference. TPendingFile's placer then passes finalName by reference and exposes FinalName(), so callers report the name actually used.

LinkBelow walks every folder from DestDir down for each entry. FLinkFreeFolders caches folders already found not to be links during this run. Races with another process during the run are outside what the component defends against, so the cache does not weaken that check. Callers of LinkBelow will probably need to pass the cache, which I still need to check.